When the sorter merges sorted runs with a generous memory budget, each stream's read buffer can grow to several megabytes. Merges are measurably slower that way. Per-stream buffers should be capped at a size that keeps merging fast, and the reason for the cap should be written down.

Right now stream_buffer_bytes divides the budget by streams + 1 and clamps the result between SMALLEST_STREAM_BUFFER (64 KiB) and LARGEST_STREAM_BUFFER (4 MiB). With a large budget and few streams, every stream reads in multi-megabyte chunks. Those big reads gain nothing on throughput. The bytes the kernel copies in push the lines currently being compared out of the CPU cache, so the merge loop keeps missing. I lower the upper clamp to 256 KiB and keep the floor and the formula as they are. I don't scale the cap by stream count or budget, because the cost comes from each read's cache footprint, not from the total.

The comment above the constants should explain why there is a ceiling, so nobody raises it again to "use the budget". A small budget with many streams still lands on the 64 KiB floor. A test should pin the clamp: a large budget with one stream returns 256 KiB, and a tiny budget returns 64 KiB.